The contract differ copies every type expression it compares. When it works out what a type looks like on the wire, it makes a full copy of the expression even when nothing changes. Most types are not newtypes and need no rewriting, so those copies are wasted work. For large or deeply nested contracts that cost adds up across every field and variant compared. The goal is for the differ to produce exactly the same verdicts as today while copying a type only when it really differs from the one it started with.

Today `unwrap` starts with `TypeExpr current = e`, a full copy of the caller's expression, and returns an `Unwrapped` that holds a `TypeExpr` by value. If the expression is a named newtype, it replaces `current` with the inner type after substituting the use's type arguments, up to 64 deep. If it is a `Decimal` written as a number, it becomes an f64 primitive. In every other case, which is most cases, the copy is identical to the input and only gets read afterwards.

I'll have `Unwrapped` borrow the input by default, holding a pointer to it plus an optional owned expression that is filled only when a newtype is unwrapped or the decimal is rewritten. An `expr()` accessor returns the owned value if there is one and the borrowed one otherwise. I considered returning a plain reference or pointer alone, but substitution builds a new value that has to live somewhere, so the optional is the simplest fit. The other file's `inlined_struct` gets the same treatment: it borrows the struct's fields unless type parameters need binding.

There is one aliasing risk. `current` is a reference into `out.owned`, and `named` points inside it. On a second level of unwrapping, `model::substituted(newtype->inner, ..., named->args)` reads `named->args` from the very object that the assignment to `out.owned` will overwrite. This is fine only because the right-hand side is fully built before the assignment runs. I'll leave a comment saying so, so that nobody later turns it into an in-place update. `out.decl` also has to be reset to null on the non-named path, because an earlier loop iteration may have set it. The borrowed pointer refers to the caller's `e`, so `Unwrapped` must not outlive its argument. In the caller `old_wire` and `new_wire` are locals built from `old_expr` and `new_expr`, which is fine, but the other uses of `unwrap` probably need a look.

The callers switch from `.expr` to `.expr()`. Tests should cover these cases: a plain type; a decimal written as a number compared against f64; a newtype nested two or more deep with generic arguments, which exercises the aliasing path; and a generic internally tagged inlined struct next to a struct with no type parameters.